The sources do not follow one layout. Switch case labels sit flush with their `switch`. Trivial cases, one-line helpers and short `if` guards are spread over several lines. Trailing comments are padded out to wide columns. All of this makes the code longer to read and produces noisy diffs whenever someone runs the formatter locally. I want the code, the tests and the headers brought into a single style: case labels indented inside their switch, short bodies kept on one line, and trailing comments spaced tightly. Behaviour must not change.

In `canHold`, the `switch (setting.type)` has its case labels at the same indent as the `switch`. Each trivial case (`IpConfig`, `Mac`, `Address`, `Text`) puts its `return` on a separate line even though the whole case fits on one. The other places I'm touching have the same pattern. In the widget builder and the test helper `hasClassOfKind` there are switches over `ControlKind`. There are one-line helpers such as `has`, and short `if` guards in `setUpEdit` and `makeEdit`. The control header aligns its trailing comments to distant columns. This is one formatting style applied across the project, so I'm treating it as a single reformat rather than tidying one file at a time.

I'm choosing mechanical re-layout by the formatter over hand-editing. Hand-editing would drift again on the next run. Where a case body doesn't fit on one line, it stays multi-line, only indented one level deeper. That applies to the braced `Choice` block with its `entries` computation and to the `Number` case with its `allowed` check followed by the `Edit`/`StyleDigitsOnly`/`maxLength` test. The logic in `canHold` stays exactly the same. Every case still returns directly, and the trailing `return false` after the switch is kept. The only thing I should check is that no expression gets re-broken in a way that changes how it reads, for example the `||` in the `Choice` case.

Since nothing behaves differently, there is no new behaviour to pin down. The existing tests for control matching and widget construction should pass untouched, including the `DialogUnits` cases whose comments only get re-spaced. The useful check is that running the formatter again over these files produces no further changes.